Several GUI tests take the newest message from the recorded message list by reference and then check its title, symbol and text. If that list comes back as a temporary copy, or grows while the reference is held, the reference points at freed storage. The checks then read undefined memory and can pass, fail or crash at random. The tests should keep their own stable copy of each message they inspect, so their results depend only on the behaviour under test and not on how the list is stored.

In graphiteFormsItsOwnSolidPhase and in both places in liquidMarkNeedsALiquid, the test clicks cmdWeiter_1, checks that exactly one new entry arrived, and binds `const auto& m = ui_->meldungen().back()`. It then reads m.titel and m.text. Binding a const reference to a temporary extends that temporary's lifetime. Here, though, the reference is bound to whatever back() returns, which is a reference into the container. If meldungen() returns the container by value, which is probably the case or may soon be, that container is destroyed at the end of the full expression. m then dangles before the first QCOMPARE.

The simplest fix is `const auto m = ...`, which copies the message struct. Holding the whole list in a named local first would also work, but it adds a line at every site and still leaves a trap if someone later calls meldungen() again. A copy of one message is cheap next to a GUI click. It also stays valid whatever the accessor returns, and if the accessor returns a reference today, nothing changes for the better or worse. In the loop inside liquidMarkNeedsALiquid the copy is made fresh on each pass, so there is nothing to go stale.

The same pattern appears in other test files, using both `back()` and indexing with `[0]` or `[size() - 2]`. I will change those the same way so that no dangling binding is left anywhere. The assertions themselves stay the same. The tests should keep pinning the exact titles, such as "Ausführung nicht möglich", and the text fragments, now read from a value that cannot dangle. A run under a sanitizer would help confirm that no stray reads remain.